Reading large DXF files costs far more memory and time than it should. An entity that runs to millions of groups is copied over and over as it is read and kept, and every value is passed through text decoding even when it is plain. Some results are also wrong. An ellipse whose extrusion normal is not of unit length comes out distorted, and one whose normal is degenerate is still accepted. An unsupported entity kept verbatim carries its own paper-space flag even though the space it is stored in already says where it belongs.

The reader should handle large files with bounded copying and give correct geometry and clean raw entities.

At present a `Record` holds its groups in a vector, and the decoders take `record.groups` as a span. When an entity has followers, such as a POLYLINE with VERTEX records or an INSERT with ATTRIBs, each record is cloned into an `OwnedRecord`, which allocates a buffer and memcpys every value. The entity unit then makes a second vector of `Record` copies on top of that. `rawEntity` fills `model::UnsupportedEntity::groups` with `emplace_back` one group at a time and runs `decodeText` on every value. For a record with millions of groups this means repeated reallocation and a decoded string per group, even when the value is pure ASCII with nothing to decode.

Records are moving to a form that is iterated group by group and can be rebuilt from their text and first line. So I drop `OwnedRecord`. The entity unit keeps a single string of the record texts plus offsets, and rebuilds `Record`s from slices of it. In this file every `record.groups` becomes plain iteration over `record`, and `Fields` is built from the record itself. `decodeLwPolyline` and `decodeMText` take `const Record&` instead of a span.

For raw entities, I pull the filtering that is now inside `appendRawGroups` out into a template, `forEachKeptGroup`. It skips the type group unless asked to keep it, the handle, the owner 330 before the first subclass marker, and the `{ACAD_` application groups. `rawEntity` can then make one pass to count kept groups and bytes and call `reserve(groups, bytes)`, and a second pass to append. I prefer this to guessing a capacity, or to growing and shrinking afterwards, because the count comes from the records themselves and both passes share one rule for what is kept, so they cannot disagree about which groups are kept. Values are decoded only when `needsDecoding` says so; otherwise they are appended as they are. This probably also needs the groups container in the model to offer `append` and a two-argument `reserve`, and that still needs checking. MTEXT gets the same treatment on a small scale: I sum the lengths of the 3 and 1 groups first and reserve before concatenating.

I also add an `inSpace` flag to `rawEntity` so that a raw entity going into model or paper space drops its 67 group. The space already records where the entity sits, and a stale copy could contradict it when the entity is written back. Entities kept inside blocks keep the group. Callers of `rawEntity` have to pass the flag, so they need a look.

For ELLIPSE, the 210 normal only fixes the plane and the sense of the arc. I reject it when `ocsOf` cannot build a coordinate system from it, which covers the zero vector, and otherwise normalize it, so that a scaled normal no longer skews the shape. For INSERT, `f.text(2)` seems to give a string already, and the blank-name check can use `ReaderContext::isBlank` rather than a hand-written `find_first_not_of`. Alongside this, the entity unit should take only the followers the head expects: VERTEX after a POLYLINE, and ATTRIB after an INSERT whose 66 group is 1. It should no longer take any VERTEX, ATTRIB or SEQEND.

Tests should pin down several things. An ellipse with normal (0,0,5) decodes the same as one with (0,0,1), and one with a zero normal is rejected. A raw entity read from a space has no 67 group, while one from a block keeps it. Raw groups come out in the same order and with the same values as before, including the values that need decoding and the layer handles translated to names. MTEXT pieces still join in order. An INSERT whose name is all blanks loses its data. A POLYLINE followed by a stray ATTRIB does not absorb it. Finally, a very large raw record should round-trip intact.